A socket opened with ListenUDP cannot be tied to one peer afterwards. Only DialUDP sockets are connected, so a listening socket that learns its peer later keeps taking datagrams from any sender. It also cannot use Write. When a connected peer is not listening yet, the read fails with a system error that callers can't tell apart from a broken socket. I want to connect an existing UDP socket to a peer on both Linux and Windows. I also want a portable way to recognise the "peer port unreachable" failure, so callers can treat it as harmless and keep going.

Today the Linux UDP socket keeps its peer in a plain `peer_` field. Only `SetPeer` writes it, probably from DialUDP. `Write` reads it directly when it calls `send`. Nothing lets a socket from ListenUDP become connected. I'm adding a `Connect(const UdpAddr&)` override to the `UdpSocket` interface. It first builds the target with `ToSockAddr`, unmapping the address for an IPv4 socket the same way the interface says WriteTo treats IPv4-mapped addresses. Then it takes a `SocketUsers::Use` so a concurrent Close is respected. It calls `::connect` on the fd and records the peer only after the system accepts it. The error carries local and remote addresses for diagnosis.

Once Connect can run while another thread is in `Write`, `peer_` is no longer written just once during setup. So I guard it with a `peerMu_` mutex. `SetPeer` stores under the lock, and a `peer()` accessor returns a copy under the lock, which `Write` now uses. A copy rather than a reference keeps the lock short and avoids holding it across `send`. I pick a plain mutex over anything fancier because the field is a small address. The Windows socket needs the same shape, with `wsaError` and `WSAGetLastError` in place of errno.

For the unreachable case, the two systems differ. A connected socket on Linux surfaces ECONNREFUSED; Windows reports WSAECONNRESET. A free function `IsPortUnreachable` hides that difference. The error may arrive wrapped by callers, so it walks the `cause()` chain and checks `sysError()` at each level rather than only the top error.

Tests should check several things. After Connect, Write reaches the peer, and datagrams from another sender are not delivered. Connect after Close fails with the closed error. Reading on a connected socket whose peer port is closed yields an error that `IsPortUnreachable` accepts, including after it has been wrapped. An unrelated error is rejected.